Several list windows, including the delivery-address list for a customer, each build the same things by hand: their own toolbar, grid, status bar with position text, and layout. They also create their own dialogs and colour the sort column themselves. The copies already drift, and every fix has to be repeated in each window. I want these windows to share one common list-window behaviour so they look and act the same. This window must keep its title, actions, shortcuts, choose mode, sort highlighting, column proportions, position text and default size.

Right now Tfrm_SzallitasiCimek derives straight from QDialog and does everything itself. It sets the object name and title. If no Dialogs is passed in, it creates its own QtDialogs and keeps m_dialogs, m_ownDialogs and m_givenDialogs. It wraps addWindowAction in a private makeAction and builds a text-only "ToolBar1" toolbar; in choose mode Elfogad goes first, followed by a separator. It then configures a "DBGrid1" QTableView: no editing, single-row selection, hidden vertical header, clickable header. It gets the position status bar from makePositionStatusBar and stacks everything in a zero-margin QVBoxLayout. Finally it calls resize(600, 320) and setupWindow(this, kWindowName, true, false). In reload it also writes the sort colour (255, 255, 185) into the BackgroundRole of every item in the sort column and of its header. The user list, the database list and the product picker carry nearly the same code.

I'm moving that scaffolding into a shared ListWindow base, which the other windows adopt too, and this window becomes a client of it. The constructor passes the window name, title, parent and dialogs to ListWindow. Actions come from addListAction, and the toolbar comes from makeToolBar as groups of actions. The grid comes from makeGrid(m_model), and layOut(toolBar, nullptr, name, list, makeStatusBar()) does the layout, with no search row here. finishWindow(600, 320) replaces the resize plus setupWindow call. Member access goes through grid(), positionLabel(), dialogs() and givenDialogs(). The sort highlight moves to paintSortColumn, and the proportional widths move to fitColumnShares. I could have given this window a smaller local helper, but the duplication sits across windows, so only a base fixes it once. The product picker needs a proxy model, so that shared piece becomes a SortedListModel. This window keeps its plain QStandardItemModel and just calls paintSortColumn after filling it.

A few details need care. In the non-choose case the first toolbar group is empty, so makeToolBar must skip empty groups without emitting a leading separator. That keeps the old layout: Új, Központ hozzá, Szerkeszt, Töröl, separator, Bezár. Elfogad used to receive Ctrl+Return from makeAction and then have it overwritten by setShortcuts. Now I create it with no key and set both Ctrl+Return and Ctrl+Enter. kColumnShares becomes a three-entry vector, because the old fourth share of 0.4 was never read; the loop stopped at ColumnCount - 1 and the last column stretches. The viewport event filter stays here for fitColumns, but it now forwards to ListWindow::eventFilter, since the base probably filters for itself.

What the grid used to do on its own still applies on top of makeGrid: stretch the last section, use an actions context menu, add the four actions, and install the viewport filter. editAddress must still hand the caller's own Dialogs pointer, possibly null, to Tfrm_SzallitasiCim, which is why givenDialogs() is separate from dialogs().

The header has to change with this file. It needs the new base and must drop m_grid, m_position, m_dialogs, m_ownDialogs, m_givenDialogs, makeAction and action(). Tests that looked up actions through action() will need another lookup; I still have to check whether ListWindow offers one, and update those callers. The now-unneeded includes go: QtDialogs.h, WindowSupport.h, QColor, QStatusBar, QVBoxLayout.

Tests should pin the outward behaviour. The window title and object names ("DBGrid1", "ToolBar1") must stay. Elfogad must be hidden and disabled outside choose mode, with both of its shortcuts. Toolbar order and separators need checking in each mode. The sort column's background must be set on both the cells and the header after clicking a header. The first three column widths must follow 0.3/0.1/0.2 of the viewport width. The position text must read as count, colon, row. And a double-click must trigger Elfogad or Szerkeszt depending on the mode.